Importing a large sheet of wage records is slow, because every row is converted and computed one after another while the store waits. The import should go faster on big sheets, using more than one core. Every record must still get its own figures. Problems and skipped rows must be reported in sheet order with the right row numbers. Month-level problems appear once a month and notes once overall, as they do today.

Today computeRecord takes the calculation's problems and appends them straight into the caller's list. Inline, it skips one with an empty item that is already there for the same month, or, for a note, already there at all. The import is about to compute runs of rows ahead on another thread. Each row's problems will be collected into its own list, so that thread never touches the shared outcome. Those lists then need merging on the storing thread under the same rule. With the rule buried in computeRecord, the merge would either lose the deduplication or copy it.

So I am moving the rule into a function of its own, addRecalcProblem. It takes the list and one RecalcProblem and is declared in the header. computeRecord just calls it for each problem, moved in, and the import's store loop can call it while walking each prepared row's problems in order. I keep the behaviour the same, including the empty-item condition and the note-across-months case. A test on a large sheet should check that problem rows, and rows with problems skipped, come out in sheet order. It should also check that each stored record has its own row's values.